Handing an object to an owning object list is awkward and easy to get wrong. The list only accepts a raw pointer, so callers that build an item in a smart pointer have to add the raw pointer and then release it themselves. If that two-step is done in the wrong order or left half-done, the object leaks or gets destroyed twice. Owning lists should accept a smart pointer directly, and referring lists should keep working unchanged. Bad indexes on both list types should keep failing with "List index out of bounds". Dead deletion code should go.

Today TList stores raw pointers and destroys them in Clear when it was built as owning. Add takes a T*, so an owning caller such as TCategoriesStorage::AddCategoryItem builds the item in a unique_ptr, calls items_.Add(item.get()) and then item.release(). The handover protocol lives in every caller. TList and TStringList also each carry a private Checked helper with the same bounds test and throw, and they index with at() after that check, which repeats the bounds test.

I want an Add overload taking std::unique_ptr<T>. It pushes the raw pointer and only then releases. If push_back throws, the unique_ptr parameter still owns the object and destroys it on the way out, so nothing leaks. The T* overload stays for referring lists, where the list never owned the object. I'd rather keep both overloads than make the list hold unique_ptrs internally. A single vector serves both the owning and the referring modes, and Clear's first-to-last destruction order stays as it is.

TList::Delete goes away. It looks unused outside its test, but I still need to grep for callers before dropping it. The duplicated Checked helpers become one free inline function that takes the index and the count. Both lists call it and then use plain operator[], because the check has already been done. The message stays kListIndexOutOfBounds, for negative indexes and for indexes at or past the count alike. TCategoriesStorage moves to items_.Add(std::move(item)). Other owning callers that do the add-then-release dance should probably move too, which still needs a look.

The tests need updating. The owning-list test should add two make_unique objects, check that two are live and that Count is 2, and check that none are live after the list's scope ends. The bad-index test should add through unique_ptr and keep asserting the list message for -1 and 1 on operator[]. It should also keep checking that index 0 still reads 5. The Delete assertions go.